Sweep settings written in the user's configuration file are ignored. Both the desktop session and the command-line session build the Linux DVB platform without them, so scans always use built-in defaults. Users need their configured sweep behaviour honoured in both front ends, including when the CLI is given a different config file.

Today DesktopSession constructs `platform` from the system calls, the clock, the DVB root and `simplatform::DefaultMachineConfig`, and nothing else. The config file path is already available as `paths.configFile`, but it never reaches the platform. I will read the sweep settings from that file and pass them to the platform constructor, so the config file stays the single place users tune this. Reading them later through some setter would leave a window in which the platform runs with defaults. The risk in the desktop session is member initialisation order. `paths` comes before `platform` in the initializer list, but C++ initialises members in declaration order. I need to confirm that `paths` is declared before `platform` in the struct. Otherwise `paths.configFile` would be read before it is constructed.

In CliSession::Run, `AppPaths` is resolved only after the platform is built. I have to move that resolution, and the `--config` override, above the platform so the CLI reads the file the user chose. A missing or partial file should probably fall back to defaults rather than fail. Tests should pin down three things: a config value reaches the platform, a missing file yields defaults, and the CLI honours an overridden config path.